When a flash upload from the command line stops partway, the command exits with the "no answer" code and says nothing else. Part of an image is now in the controller, and the user is not told. The window warns about this case. The command line should give the same warning on standard error whenever an upload began but did not finish, and keep its exit code.

Today `RunFlash` waits with `WaitUntil` for `link.cycle.upgradeArmed` to become `UpgradeArming::Disarmed`. It returns `kExitNoAnswer` when that wait fails. It also returns `kExitNoAnswer` when `program.upload.blockCounter` is not `kUploadFinished`. Both paths are silent, and a timeout mid-transfer is just as dangerous as a refused block. I will merge them into one condition that leads to a small helper and then to the same exit code, so the exit code stays the same. The helper warns only when `blockCounter` is neither 0 nor `kUploadFinished`. A counter of 0 means no block went out, so the controller holds nothing partial and a warning would be wrong.

For the text I will call `UploadStoppedWarning` from `upgrade/upload_report.h` and pass it to `Complain`, rather than write new wording. That way the terminal and the window say the same thing. I still need to check that this function takes an `UploadState` and suits standard error.

Tests should cover three cases:
- An upload cut off after some blocks prints the warning and exits with `kExitNoAnswer`.
- A run that stops before the first block exits with the same code and gives no warning.
- A finished upload still prints only the "Uploaded … bytes" line.